The terminal renderer sends every finished piece to the sink as its own write, so a long document leaves in very many small writes. Pieces produced within one read should share larger writes. Everything already decided must still reach the sink before the next read begins.

Today `append_text_piece` measures the piece under way by `state.emitter.scratch.length` and compares that with `piece_limit`. That works only while the scratch buffer holds nothing but the current piece. Once finished pieces can wait at the front of the buffer, with their length kept in `held`, the whole buffer length no longer measures the current piece. The loop would then cut and flush far too early, and `room` would come out wrong. So I measure with `scratch_piece_length`, which is the buffer length minus what is held. I compute it again in each pass for `room`, alongside the call in the loop condition. The clamp to zero when the piece already exceeds `limit` stays as it is.

The same correction is needed in the wrapping fit check in the other renderer path. The parse driver releases held pieces before each read and again after a failure. Tests should show two things. First, output and bytes-at-each-read match a traced render, which writes every piece separately. Second, an untraced long render uses far fewer writes.